The platform layer can already tell whether a file or folder exists under a game path, but it cannot say when that file or folder was last written. The game needs this time in local calendar form, for example to show save dates. It also needs a precise value so it can sort entries by time.

Today the file layer resolves a CP932 game path through FindFile and answers FileExists and FolderExists with stat. Nothing reports a modification time. I'll add a call that uses the same lookup, so case-insensitive names like K:\SAVE\FILE01.DAT resolve the same way as for the existence checks. It stats the result and returns false when nothing is there, whether file or folder. Otherwise it fills a small struct with the calendar fields from localtime_r, with year and month shifted to human form. The struct also gets a nanosecond stamp since the epoch, built from st_mtim. Calendar fields alone lose sub-second order and depend on the time zone, so sorting needs the UTC stamp. A localtime_r failure also returns false. The header needs the struct and declaration, and the implementation needs ctime.

The test should set a known mtime with a fractional part and check that each field matches what localtime_r gives for those seconds. It should also check that the stamp keeps the nanoseconds, and that a missing file returns false.